When an instruction's first operand names a label and a later operand is rejected, the assembler reports the error but still keeps a fixup for the first operand, even though none of that instruction's bytes were written. Resolving that fixup later can patch bytes that belong to other code, or point past the end of the segment. An instruction that fails should leave nothing behind. Separately, the file should build against the shared headers now that the function-flag, localized-piece and section-code constants each have a single home.

In `Assembler::instruction`, the opcode word and each operand's 32-bit value go into a local `ByteSink`, and that buffer is appended to the code only after both operands pass. Fixups are not handled the same way. When an operand is a name, a `Fixup` goes straight into `fixups_`, recording `start + out.size()` as its position and `end` as the instruction end. If the second operand then fails ("unexpected '…' as …", or a name where a number or string is required), the function returns early. No bytes reach the segment, but the fixup stays. Its offset now refers to wherever the next instruction lands, or past the end of the code. The error is reported, yet resolution probably still writes through that fixup, and a missing label in it could add a second, confusing message.

The fix is to treat fixups like bytes. I collect them in a local vector and move them into `fixups_` right after `c->append(out.bytes())`, so they are committed together or not at all. I prefer this over removing entries from `fixups_` on each error path, because those returns are spread through the operand loop and a later path could easily skip the cleanup. With one commit point, new validation can simply `return`. Position arithmetic stays as it is, since `start` and `out.size()` mean the same thing whether the fixup is recorded early or late.

The other edits follow from constants being merged across headers. The writer header and `program/function.h` both defined `kFunctionExternal`/`kFunctionPrivate`. The writer header and the localized tables header both defined `kPieceToken`/`kPieceText`, and with different types (`uint32_t` against `int32_t`), so the two headers cannot share one translation unit. These now live on `Function` and `LocalizedPiece` as class constants, and I use `Function::kExternal`, `Function::kPrivate`, `LocalizedPiece::kText` and `LocalizedPiece::kToken` here. The piece constants are `int32_t` while `add_piece` takes `uint32_t`, so I cast the chosen value explicitly. The run-time `SectionCode(const char*)` shared its name with the constexpr overload taking a five-char array, which is now `SectionId`. The run-time one becomes `FourCharCode`, which is what `section_code` calls for names and strings of length 4.

Edge cases: an instruction whose operands are both names commits both fixups, in order, or neither. An instruction with no name operands commits an empty list. Operands with kind `kNone` are skipped as before. The function directive's `has_body` check and the `external` handling read the same bit values under their new names, so behaviour there is unchanged.

A test should assemble an instruction whose first operand is an undefined or defined label and whose second operand is invalid, followed by a valid instruction. It should check that only the operand error is reported and that the following instruction's bytes are not altered during fixup resolution. A second case should confirm that a valid two-label instruction still resolves both references at the right offsets.